When a disk error has no entry in the error-word table, the operator sees only the fallback text with the error's number and the system's name for it. That is what happens on a file system without record locks (ENOLCK) and when a directory sits where a file is expected (EISDIR). Both should be told in plain words, like a full disk or a read-only one, and never as SQLite's "database is locked".

Today `kWords` maps each errno we explain to a message id: ENOSPC, EDQUOT, EROFS, ESTALE and EIO each get their own, and EACCES and EPERM share 4535. Any errno not in the table falls through to `kOtherErrorText` (4537), which only prints the number and the system's name. ENOLCK is not listed, so a notice for a lock-less file system, which the disk-fault tool can now produce with its `locks` mode, comes out in that generic form. EISDIR is missing as well. The simplest fix is to add ENOLCK → 4540 and EISDIR → 4542 to the table. I will not special-case these errors at the call sites, because the table is already the one place that turns a cause into words.

The message catalogue still needs a look to confirm that texts exist under 4540 and 4542, and to add them if they are missing. The history-notice test should pin down that ENOLCK in `locks` mode reads "the file system does not support file locks". Adding these two entries does not give EISDIR a test of its own.